The test helper header that builds WAVE files and a tiny module in memory does not follow the project's formatting style. Its includes are out of alphabetical order, some trailing comments are padded to odd columns, and a conditional and a period table are wrapped where the longer line limit would keep them on one line. The wanted outcome is a header that is already in the shape the project formatter produces, so later edits show only real changes.

The header gathers the helpers the audio tests use. These are the chunk writers, FmtBody, the TinyModule builder and the RMS measure. Its layout differs from what the formatter produces with the project's settings. The include block has algorithm after cstdint when it should come first alphabetically. In FmtBody the conditional that picks align is broken after its first branch. The sixteen-entry kPeriods table inside TinyModule is split over two lines. The comments on mod[950] and mod[952] are padded with extra spaces to line up with nothing. The other sources that change alongside show the same pattern: wide lines kept whole, case labels on their own lines, and long arrays wrapped at the new limit. So this is a project-wide reformat and not a hand edit of one file.

I apply the formatter rather than tidy by hand, so the result matches the configuration exactly and will not drift on the next run. Nothing about behaviour moves. The align expression, every period value and the module bytes stay the same, and moving an include of a standard header does not change the build. No new test is needed. The existing audio tests that load TinyModule and compare RMS should pass unchanged, and that is the check I will run.